Relative times such as "59 minutes ago" or "1 week ago" truncate to the whole unit below, so a time nearly an hour old reads "59 minutes ago" and a 13-day-old one reads "1 week ago". That understates ages badly. The ages should be counted to the nearest whole unit, and a count that rounds up to the next unit should read as that unit. Future times still read "1 second ago".

Today `platform::relativeTime` picks the largest unit that fits and takes the whole count of it, which is a floor. So 59.9 seconds is "59 seconds ago", 3599 is "59 minutes ago", and 13 days is "1 week ago", almost a whole unit short. This matters more now that these labels are redrawn while shown, because a floored count lags visibly behind the clock. I want the count rounded to the nearest unit, halves going away from zero. The file already tests `platform::roundHalfAway` against the maths library, so 90 seconds reads "2 minutes" and 89 reads "1 minute".

The subtle part is the boundary. Rounding 59.9 seconds gives 60, which must not print "60 seconds ago". It has to move up to "1 minute ago". The same holds for 3599 seconds becoming "1 hour", 23.6 hours becoming "1 day", 6.6 days becoming "1 week", and 355 days becoming "1 year" rather than twelve months. The unit is still chosen by what fits, so 29 days stays "4 weeks" and 45 days is "1 month" while 46 days is "2 months". Negative ages and ages under half a second still clamp to "1 second ago".

The tests should pin these pairs on each side of a rounding point or unit edge: 59.4 and 59.9 seconds, 89 and 90 seconds, 3569 and 3599 seconds, and 45 and 46 days.